Several tests count on a mock server answer arriving late, by delaying it a fixed number of milliseconds. The test for the event travel map's newest run is one of them. On a slow or loaded machine the ordering they rely on can flip, so the tests flake. These tests should decide for themselves when a late answer goes out, so the order is fixed and never comes down to timing.

Today newestRunCounts has the geocode search answer wait 400 ms. The second run needs no lookup and should finish first, and the test checks that only the newest run's points count. If the 400 ms run out before the second run finishes, the stale run's points could land first and the test breaks. The same pattern with delayMs shows up in the channel browser, sign-out, QR login, ticket offers, upload and events list tests. So the fix belongs in the shared mock server. The server can hold an answer until the test says to send it.

In this test I mark the search answer as held. I wait until the new run has resolved and its points match newest, and then I release. I assert that exactly one answer was released, so the test fails if the held request never arrived. After that, the existing checks still apply: the geocode cache gains "Hamburg", and resolved stays at one after a short wait. The other tests get the same treatment. Where a request might not have reached the server yet, they first QTRY that it arrived, then release.